The deal detail web page builds its top bar with its own back button through a separate chrome helper, while the shared page base already does the same work. The page should use the shared behaviour, so the bar stays at the top and this duplicate stops drifting from the rest.

Today VelmoDealDetailOurWebVCL::qnAddBackButton only forwards to qnchrome::addBackButton(*this). It exists because the page must not take QNBaseWebVCL's version, which lays the bar along the foot. QNBaseVCL::qnAddBackButton probably already gives the top-bar layout, so I drop the wrapper and the QNScreenChrome include and expose the base one with a using-declaration in the header. I still need to confirm that QNBaseVCL's version matches what the qnchrome helper did. Because qnAddBackButton may be virtual, I also need to check that calls from the base still reach QNBaseVCL's version and not QNBaseWebVCL's override.

Alongside this, QNBaseWebVCL moves its foot layout into placeNavigatorAtFoot and takes the back button from qnResetNavigatorView. A test should check that this page's bar sits at the top with the back button, hairline and title label, and that the base web pages still put their bar at the foot.